A relative path whose name starts with ':' (for example ":p.html") gets treated by Qt as one of the program's own built-in resources rather than a file of the user's. Such names should resolve against the base or current folder like any other relative name, and come back relative when saved.

The path-resolving code in this file currently relies on QDir::isAbsolutePath to decide whether to join a path to its base, and PathFrom uses QDir::isRelativePath. Both count a leading ':' as a resource path. So ":p.html" is kept as given and never joined to the base folder. When there is no base, the bare name would later be opened as a resource. I'll test for absoluteness by a leading '/' instead and join with our own JoinPath, not QDir::filePath. With an empty base, I'll prefix "./" so Qt can no longer read the name as a resource. I keep the '.' case returning the base, and the path itself when the base is empty.

The same mistake probably sits wherever QDir::current().absoluteFilePath or isRelativePath sees user names. That covers the output folder check and store, WholePath, and ParsePath, so those need the same handling. A test should check that "$F/:p.html" saved relative to "site/d.vornetad" comes back as ":p.html".